With a fast serial stream the live table and the record pipeline fall behind. Each byte is handled on its own. Each time the table fills and is trimmed at the front, the window probably has to rebuild its whole text, because the only thing it learns is where the first change is. A very long line without a line end also costs more with every byte. Data should keep up at high rates. The window should only drop what was trimmed and append the new tail. The file bytes, table, line buffer, last line, words and value display must come out exactly as they do now.

Today `process` walks the batch one byte at a time. While `m_headerPending` is set, each byte goes through `processChunk` as a one-character QString. Otherwise `processChar` handles the single byte. It reserves `fileBytes` for this batch only and returns a fresh `BatchResult`. `takeTableChange` hands the window a single position, the first change. The window appends the tail when the text before that position matches what it has, and resets otherwise. A trim of the first `kTrimChars` characters shifts everything, so the position can only say "from 0", and the window redraws the full table. That is probably the main cost once the table is full. `lineBuffer()` returns the member by reference, so the buffer must be kept cut to `kLineBufferLimit` after every byte. On a long line that is a copy per byte.

I'll replace the single position with a `TableChange` value that carries a reset flag, the count trimmed off the front, the part of that count the window actually shows, and the first changed position in the table as it is now. The window never displays CR, so `noteTrim` counts the CRs in the trimmed block and subtracts them. If the pending change lies inside the trimmed block, nothing the window holds can be kept. In that case `noteTrim` sets the reset flag and the position drops to 0. `clearTable` also sets reset. I prefer this to the window diffing its own text against `table()`, because the pipeline already knows exactly what it cut.

For throughput, `processSlice` takes a run of bytes, up to `kSliceBytes` at once. It writes straight into the table, the line buffer and the file bytes through one set of pointers. Each byte adds at most two characters, so the buffers can be sized up front. A static 256-entry table built once from `decodeByte` does the decoding. The line buffer may grow to twice the limit before it is cut, and `lineBuffer()` returns its right-hand `kLineBufferLimit` by value. That keeps the amortised cost per byte constant. A completed line updates the meters at once through `updateLevels`. The word split and the value boxes wait until the batch ends, using `m_wordsStale`, because only the last line's words can be seen. A scale change between batches is applied through `applyStaleScale` before the slice runs. A new `process(QByteArrayView, BatchResult&)` overload appends into a result that the caller may keep across batches, so its reserve has to add to the existing size. Only the first byte of a header-pending batch still goes the text way.

Edge cases to keep in mind. An empty batch must still run `processChunk` with an empty string. Bytes above 0x7f, such as 0x80 and 0xb0, must decode exactly as `decodeByte` does. A trim can land in the middle of a batch. `m_changedFrom` must be shifted when it lies past the trimmed block, and clamped to 0 otherwise. The window code that consumes `takeTableChange` needs a look, so it drops `removedShown` characters from the front before it appends.

The test should compare the batched byte path with a reference. In the reference every character is its own chunk, taken the text way by setting header pending before each one. The notes header should be given only once there. The comparison covers the file, table, line buffer, last line and words. It should use random batch sizes, both small and large, and both the German and English decimal marks. It should change the scale and check box between batches, include a line longer than three times the buffer limit, and include high bytes.